The special-case division only handles these cases one family at a time. A case where an heir dies before the estate is divided and, at the same time, an unborn child, a missing heir or a khuntsa is also involved cannot be divided as a whole. An unborn child can only be the deceased's own child or grandchild, never an expected brother or sister. An outcome in which nobody inherits has no defined result. I want any mix of the special cases to divide together, unborn siblings to be supported, and the report to explain each of these situations.

Today the header describes two separate paths. The uncertain cases (unborn, missing, khuntsa) divide the estate once per outcome and give everyone the least any outcome gives, holding the rest. Successive deaths divide each dead heir's share again and merge everything on a jami'ah. Nothing describes how the two combine. The test summary shows the same split: a result reports either a jami'ah or a held amount, never both. UnbornKind only knows Child and Grandchild, so a widow of the late father who is pregnant, or the mother pregnant by the father or by another husband, cannot be entered.

I want one ordering for everything. First I leave out those who died together. Then the uncertain heirs make the outcomes, with a single outcome when nothing is uncertain. In each outcome I divide the first estate and then every later death, matching the later heirs to persons already counted. Each person gets, per estate, the least over all outcomes. I considered running the later deaths only on the first outcome, since that is the one shown. But a later deceased's share differs from one outcome to the next, so the minimum has to be taken per estate across outcomes. The report will still show the first outcome's later divisions and say so, which is what the new DeathsEachOutcome note is for. With both deaths and outcomes, the result carries a jami'ah and a held amount, and the test summary has to print both.

The khuntsa needs care when other uncertainty is present. Alone, the Hanafi view takes the khuntsa's lesser outcome, and the Hanbali/Maliki view takes the mean of both outcomes. Beside an unborn or a missing heir, that choice has to happen inside each of the other outcomes rather than replace them. So OutcomeFates gains an intersexAverage flag for an outcome that stands for the mean. There are also two notes, IntersexHanafiEach and IntersexAverageEach, the first of whose texts says the dependent amounts are held. While I am in OutcomeFates I give its members default initialisers. The builders then use designated initialisers such as {.unborn = kind} instead of positional lists that break whenever a field is added.

UnbornKind grows FullSibling, PaternalSibling and UterineSibling, and the comment should say whose child each one is. An unborn sibling inherits nothing beside the father, a son or a son's son. A uterine one is also excluded beside a grandfather, a child or a son's child. That check belongs with the uncertain heirs, and it should fail early. Sibling outcomes use the same birth enumeration as children: stillborn first, then each sex mix up to unbornMax, which is fixed at one under the Hanafi reserve. SpecialInput also gets an optional sex for the first deceased. Without a spouse the engine cannot otherwise know it, and the combined cases may need it.

Combining cases multiplies outcomes, and MaxOutcomes stays 64, so the limit still has to reject oversized products. An outcome where nobody inherits, for instance when the only heir is an unborn child who is stillborn, now gives the estate to the treasury. The NoHeirs note cites KHI article 191 for this. The minimum over outcomes then naturally gives everyone zero from that outcome. I need to confirm the held amount accounts for it.

Tests should pin down a later death combined with an unborn child, reporting both the jami'ah and the held amount. They should cover an unborn full, paternal and uterine sibling, including the rejected cases beside a father or a son. They should also cover a khuntsa beside a missing heir under both views, and a stillborn-only case going to Baitul Mal. The renderer's fixed notes already gain the four new texts. Their order in SpecialNoteKind has to stay in step with the enum.